Reading GED terms or amplitudes for a basic pseudoconformer of a dynamic molecule currently ends the run. Once the last basic pseudoconformer has its terms, the program stops with "Dynamic models are not supported by this build: cannot complete the GED terms of …". Dynamic models are now meant to work. When every basic pseudoconformer's amplitudes are ready, the parent's added pseudoconformers should get their terms from the dynamic model, and the run should go on. This matters because any input that uses a dynamic molecule with GEDTERMS or AMPLITUDES cannot run at all today.

At the end of ReadTerms, the code calls CompleteDynamicParent(*mol, cmd). That function looks at the molecule's parent. If the parent is dynamic, it asks a local helper, DynAmplReady, whether each of the first basicPsconfCount children has the TermsAmplReady flag. If they all do, it calls Fatal with a message built from cmd, which is "GEDTERMS" or "AMPLITUDES". So the problem is not a missing check. The check is right, but its outcome is hard-coded to fail, because the vibration subsystem was not there before.

The vibration subsystem now provides both the readiness test and the completion step, so I include vibration/dynmodel.h and vibration/dynweights.h. I drop the local DynAmplReady in favour of the shared one, which takes a Molecule pointer. When the parent is ready, I call GedDynVibr(parent) and no longer abort. GedDynVibr changes the parent, so the parent pointer has to be non-const. The cmd argument was only used for the fatal message. Once that message is gone, cmd is unused, so I remove it from both the function and ReadTerms. I could have kept a local readiness helper, but having two copies of the same rule invites drift. Also, the dynamic model code will probably need to make the same check in other places, such as after a z-matrix read.

Edge case: the terms can be complete while the pseudoconformers' geometry is not set. GedDynVibr handles that itself with a fatal message about uninitialized geometry. Nothing in ReadTerms needs to guard against it. The existing test, renamed DynamicParentNeedsGeometry, should now expect that message instead of the "not supported" one. The ZMATRIX reader's matching refusal for dynamic parents also has to become real handling, so that the geometry can be set up first.